The startup-page release handler is destroyed during static destruction at program exit. A reactor that ends with its zero-delay timer still pending may still reference it then. The handler must stay alive for the whole process so that exit cannot touch a destroyed handler.

Today `g_release` is a namespace-scope `Release_On_First_Pass` object. The comment above the class says it is never deleted, but that is not true: it is an ordinary global, so its destructor runs during static destruction. `release_startup_pages_when_running` hands its address to `schedule_timer`. If the event loop never fires that timer, the reactor still holds the pointer when the process ends. The order in which the reactor and this global are torn down is not under my control, so the reactor's own cleanup can reach a handler that is already destroyed.

Cancelling the timer at exit would need a hook that runs before both objects are gone, and the reactor may already be gone by then. I prefer to allocate the handler with `new` behind a function-local static pointer and never free it. This is a small, deliberate leak, and the handler is then created only on first use. Whether the reactor's reference counting could ever delete the handler still needs a look. When the reactor is null, we still allocate the handler and then release the pages immediately, which is harmless. A test should schedule the handler, let the reactor end without running its loop, and check that exit is clean. It should also check that a running loop still releases the pages once.